Help > Contents only looks for the help document in the program's own folder. That works from the build tree, but in an installed program, or in a package unpacked anywhere, the document lives in the data folder, so help fails to open. Help should find the document in either place.

Today HelpPath simply appends the help file name from msg(text::MsgHelpFile) to ProgramFolder. In the build tree the document sits beside the executable, so that works. An installed layout puts data in a separate folder, so the path points at nothing, and the program then shows nothing of its own. I can't hard-code an absolute install prefix, because an unpacked package must find its own copy wherever it is placed. So the build supplies a relative path from the program folder to the data folder. I join it to ProgramFolder and pass the result through QDir::cleanPath.

The folder beside the program stays the first choice. I return the installed path only when nothing is beside the program and the installed file exists. Otherwise I return the beside path as before, so builds without the define behave unchanged. cleanPath drops the trailing separator, so I should check that the document text from msg begins with a separator, as the existing concatenation with ProgramFolder suggests. A test should place the document only in the relative data folder and expect HelpPath to point there, and should check that a document beside the program still takes precedence.